The helpers that lay out a column and a row of controls are two copies of one loop. The only difference is whether each control is offset downward or to the right. Any fix or change to the placement logic has to be made twice and can drift between the two. I want the placement written once, while every existing column and row keeps landing exactly where it does now.

Today placeColumn and placeRow each take an array of N controls, a first Box, a pitch and the ScreenSize. Each copies the first box for element k and adds k times the pitch to one field, top for a column and left for a row. It then calls setGeometry with place(b, s). Nothing else differs between them. I will write a single template that takes a pointer to a Box member as the direction and applies the offset through it. placeColumn and placeRow then become one-line forwards that pass &Box::top or &Box::left.

I keep both names rather than switching callers to the general form. That way every call site stays untouched and still reads as column or row. A pointer-to-member is a better fit than a bool or an enum because it names the field directly, with no branch. Both top and left are doubles, so the member type `double Box::*` fits them. Element zero still sits exactly at the first box. A test should check that column and row placement put every element at the same geometry as before.